The data-file scanner keeps its input, buffers and current line in global state. This means only one data file can be scanned at a time, and each read has to reset and release that shared state. Two data streams should be able to be scanned side by side, each keeping its own lines and position.

Right now the header declares reader_scanner_start, which points the one global scanner at a FILE and resets it to line 1. It also declares reader_scanner_release, which frees the buffers, and datlex, which returns tokens through the globals datlval and datlloc. Any reader depends on that single hidden scanner, so two reads can't overlap. The vor reader has the same problem, and I'm moving it to a per-read vor_scanner object. This header should follow the same pattern. I'll turn it into a RAII data_scanner class that is built from the FILE and a reader_state it keeps its place in. The class is non-copyable, frees its resources in the destructor, and exposes an opaque handle. datlex then takes value and location pointers plus that handle, which is the shape a pure, reentrant parser expects.

Callers that use start and release need to be rewritten to construct the object. The scanner and grammar definitions also have to become reentrant so they match the new datlex signature. I'll forward-declare DATSTYPE and DATLTYPE so this header doesn't have to pull in the parser header. The reader_state must outlive the scanner. A test should interleave tokens from two data scanners and check that each one reports its own lines.